The caller-stack capture repeats, by hand, the unwinder's two-step walk: the cached rules first, then libunwind. The unwinder's own backtrace does the same thing in another place, so the two copies can drift apart. I want one shared walk that both use, still without an extra call level on the hot path. I also want a capture that finds no frames to leave no stale hook state behind for the next capture.

Today CaptureCallerStack reads its own registers with CallerRegisters and calls WalkWithCachedRules with skip 0 and the thread's memo. When that returns a negative count, it falls back to BacktraceByLibunwind. The unwinder file has its own always-inline Backtrace that does nearly the same, but with one more skip for its wrapper's frame, and it carries a max_frames == 0 special case. I am moving the walk into a header as an always-inline BacktraceFromHere, so CaptureCallerStack keeps walking from its own frame (raw[0]). BacktraceCurrentThread becomes a thin caller of it with skip + 1, and the memo overload goes away. A plain noinline call would be simpler, but it adds a frame to every capture and shifts what memo->leading counts. The header comment now gives leading relative to `skip` itself. With skip 0 here, the arithmetic for `leading` stays as it is. The test helper's two copies of the shape walk also fold into one inline TakeWalks.

Then the memo. When first >= got, the code set memo->first to 0 but left memo->after_hook as it was. The reuse check only held up because of its memo->first > 0 guard. I will clear after_hook on that path as well and drop the guard, so a stale after_hook cannot make the next capture reuse a first of 0. Whether every other path that sets after_hook also sets a positive first probably still needs a look. A test should do a capture whose first lands at or past got, then check that the next capture searches for the hook again instead of reusing the memo. It should also check that the frames match what UnwindCurrentThread gives.